The main window still owns the whole thumbnail grid directly. The grid box, the active-box tracking, the page tab bar, the thumbnail context menu, the style and rate commands, the grid settings and the start logo all live as loose members on it. The temp-list tests reach into those members, so they break as soon as the grid moves behind its own object. The grid pieces now need to be reached through the window's grid accessor, so the temp-list tests keep checking the same behaviour after the grid is pulled out of the main window.

The temp-list test fixture reaches the grid through `w->gridBox()` today. The tests use `w->activeBox()` to see which box has focus and flip pages with `w->DisplayTabSet`. They check the toolbar order against `w->aThumbSimple` and the context menu against `w->IconMenu`. All of these are members of the main window. The main window is now handing grid ownership to a separate grid controller, so those members are going away and the tests have to follow.

The cause is plain coupling. The tests grab widgets and actions the window used to own, so any move of grid state breaks them even when behaviour is unchanged. In the main window's temp-list code, `addTempMenus`, `addTempTools`, `aInsertToTempUpdate` and `createTempListGrid` already go through `mGridController`. They use `thumbnailMenu()`, `simpleStyleCommand()`, `activeBox()`, `gridBox()` and `settings()`. The tests should reach the same objects by the same path, through `w->grid()`.

I could keep forwarding getters on the main window, such as `gridBox()`, `activeBox()` and `IconMenu`, and leave the tests alone. That would keep a second door into grid state open and hide where the grid really lives. The sibling main-window tests and properties tests are moving to `w.grid()->...` too, so a single path through the controller is consistent. The local helper `grid()` becomes `w->grid()->gridBox()`, and the calls to it inside the test bodies stay as they are.

Some spots need care. The "hidden at start" test asserts positions: "Show temp list" sits directly before the simple-style command on `ToolBar1`. In the thumbnail menu, entries 1 and 2 are `aClearTemp` and `aRemoveFromTemp`. A separator comes just before "Add to temp list" and `aDelete` comes right after it. The temp list's `popupMenu` is the same menu object as the grid's thumbnail menu. These checks now compare against controller-owned objects. That only holds if `thumbnailMenu()` returns the same `QMenu` each time and `simpleStyleCommand()` is the action actually placed on the toolbar. I should confirm the controller builds them once and doesn't create new ones on each call.

The active-box tests move along the same lines. One checks that clicking a list thumb makes the list active and that changing page keeps it active with the grid selection cleared. The same test then checks that clicking a grid thumb and then changing page makes the grid active with one thumb selected. Page changes now go through `pageTabs()->setCurrentIndex`. The page-change handler must still run when the tab bar lives in the controller, so I need to check that the controller's tab signal still reaches the main window's page-refresh logic. The drop test also switches pages and tree nodes and expects the list contents to survive, and that same wiring drives it.

The tests should keep pinning down the same behaviour as before: the command placement, the shared popup menu, the active-box rules across page changes, and the insert-enabled rule. `aInsertToTempUpdate` must still need the grid to be the active box and to have a current thumb. The file now includes the controller header. No test logic changes, so if anything fails after the switch it points at the extraction, not at the tests.